When the enemy placement file for a stage is missing, the loader just prints a bare "read error" and returns nothing. The caller cannot tell that loading failed, and the message does not say which file was missing. The loader should tell its caller about a missing file and name the file in its error output, in the same way as the other stage and story loaders.

Right now load_enemy_placements builds the path "dat/csv/honban/stage%d-%d.pat" into a local buffer sized by a file-local PATH_BYTES. If platform::file_open returns 0, it writes "read error\n" through platform::debug_line and returns void. That leaves the placement table as cleared, but the caller has no way to notice the failure. The story and map loaders are moving to a shared core::LoadFailure result, so I am giving this loader the same shape. A missing file returns core::load_failure(path, core::LOAD_MISSING), and success returns core::load_ok(). The path buffer uses core::LOAD_PATH_CHARS, so PATH_BYTES is no longer needed.

I am not adding checks for an empty or cut-short file here. A placement file with no rows simply leaves every placement empty, which is harmless. Probably load_failure writes the "read error: <path> is missing" line itself; I still need to confirm that it goes to the debug line the test reads. The header declaration and its comment need updating too. The test should check the returned problem and path for stage 8, that the placement stays unread, and the exact reported text. Callers should probably be checked to see whether they act on the result.